When the JPEG writer saves an image, a failure gives only a bare file-write error that does not say why. Writing a file also risks disturbing what is already at the target name, such as a link, a folder or some other special entry. Writing should never touch anything of the user's except the image it replaces. Failures should give a plain reason such as no space, no permission or a missing folder. A file that is replaced should keep its permissions.

The write function opens a QSaveFile on the target name. If open fails or commit fails, it raises jpeg_error::FileWrite, and the user learns nothing about the cause. QSaveFile also makes its own decisions about what is already at that path: whether a link gets followed and what happens to the permissions of a file it replaces. That is not what we want for the output folder. The project is getting a shared OutputFile class for exactly this purpose, and the slide-image code in the exporter already uses it. It creates a hidden part file with O_EXCL and O_NOFOLLOW and refuses a folder or other non-file entry at the target. It keeps the mode of a regular file it replaces and raises Failure with a reason built from errno.

So I construct OutputFile in place of QSaveFile. I hand encode file.device(), call cancel() both in the catch and when the code is non-zero, and call commit() at the end. The open and commit checks go away because OutputFile throws on its own. One thing needs a look: the jpeg_error::FileWrite path may have nothing left that uses it.

Tests should cover these cases:
- A link at the target is replaced and not followed.
- A folder at the target is reported and left alone.
- A failed encode leaves neither a part file nor a changed target.
- A replaced file keeps its permissions.